The status line under the window guesses how the connection stands from the lamp colour. Once the link wakes it already says "Connected", although the car's functions have not been read yet. A lost link reads as "the vehicle does not answer yet". A trace replay is never named. After a failure the cause shows only sometimes. The status line and the window title should say plainly whether we are finding the adapter, waking the link, detecting, connected, replaying a trace, lost or failed, and give the reason when there is one.

Right now the text is built from the connection's running flag and `panel().lamp`. Green becomes "Connected (...)", Black becomes finding the adapter, Yellow becomes waking the link, and anything else falls through to "the vehicle does not answer yet". Once the connection is not running, the text is "Not connected: " plus `failureCause()`, but only when an error was recorded and that cause is non-empty. The lamp is too coarse for this. Green covers both the wait while detection runs and the real connected state. Red during a pass means the link dropped. Nothing in the lamp tells a live run from a replay. I don't want to add more lamp colours or infer state from flags elsewhere. Instead I'll keep an explicit `ConnectionPhase` in `ConnectionPanelState`, with a detail string, set at each transition, so the window renders it directly.

The transitions are these. `run()` starts in FindingAdapter, or in Replaying with the trace path when replaying. A dropped link becomes Lost, then WakingLink when the wakeup starts. After a wakeup the phase goes back to Connected or Detecting, depending on whether this connection's detection already read the functions. That flag is `detected_`, and it is reset in `run()`. Detection has to call a new `markConnected()`. When the run ends, the phase comes from `lastError_`. DeviceRemoved becomes Lost with the port's error description. Other errors become Failed with `failureCause_`, or with the numbered error's status text when the cause is empty. A clean end, or a replay, becomes NotConnected. During replay the live phases must not overwrite Replaying. I'll also record `lastAnswerAt` after passes while connected, and keep -1 until then.

Tests should pin the phase sequence of a normal connect. They should show Detecting before the functions are read, and that Lost and then WakingLink follow a dropped link. They should cover the Lost and Failed details, and that a replay keeps showing its file name. Finally, the window title should carry the state text whenever the program is not idle.